The result writer accepts data type names as they are stored, not as a reader shows them. A complex vector or a real vector marked "_NC" therefore reads back under a different name, and two types can merge into one for the host. Replacing a result is also not all-or-nothing: files are removed and renamed one by one, so a failure or a killed process can leave a mix of old and new files. Unrelated files that happen to match the series name are deleted silently. Names should round-trip exactly. A replaced result should read as either the old one or the new one. Stray series files should be refused unless replace_series is requested.

Today `BeginBlock` checks the name with `CheckText(name, kNameWidth, ...)`, which caps it at width − 1 bytes. It then stores the name verbatim. Duplicates are found by exact string among the simulation's rows, and kind conflicts by exact string in the `kinds` map. The reader works differently. It normalises stored names and drops " (c)" from complex vectors. It appends "_NC" to real vectors when the result holds complex data, and it shows triples under suffixed names. So a caller who writes the name they expect to see gets something else back. Two names that differ only in what the reader discards slip past the duplicate check and then collide in the reader's directory or in what the host is shown.

My plan is for the writer to take shown names by default. `StoredName` derives the stored form: it adds " (c)" when the kind drops four characters and strips a trailing "_NC". It then runs the reader's own `FinalName(NormaliseName(stored))` and refuses the name unless that gives back what was asked. Running the reader's rules is better than duplicating them as ad hoc string rules. Anything I mis-model then shows up as a refusal instead of a silent rename. Complex vectors whose names contain "_NC" are refused because the reader would read them as magnitudes only. Raw callers keep an escape through `options.storedNames` and a `BeginStoredBlock` entry point.

Conflicts are keyed on the normalised stored name in a `registered` map, which also keeps the kind, the first simulation and the name as given, so messages can quote both spellings. `CheckHostNames` compares every name a type would show, including triple suffixes. It judges them with the complex flag the result will have once this block lands. The subtle case is the first complex kind. It renames every real vector already written, so I recheck all pairs of existing types under the complex mark. The "_NC" marks must also agree with the result. If a real vector is given without the mark and complex data turns up later, its shown name changes, so I remember `plainName` and refuse. If a name is given with the mark and complex data never arrives, that can only be judged at `Close`, via `markedName`.

`CheckText` now lets a text fill its field without a closing NUL, since the layout allows that. Its message counts UTF-8 characters and mentions bytes when the two differ. Names still pass through it at `kNameWidth - 1`.

For replacement, `Commit` currently deletes stale members and then renames parts last-to-first, with no recovery if a step fails. I will move this into `SeriesCommit::Run` over the temporaries, the finals and the existing members, honouring `options.durable`. The constructor calls `SeriesCommit::Recover` first, so a killed earlier writer gets cleaned up. `CheckUnasked` runs both at construction and at `Close`, and refuses members that belong to no replaced result unless `replaceSeries` is set. Removed files are recorded for `RemovedFiles()`. `OpenPart` also refuses to continue a hidden target into a series, since readers skip hidden series files. It now names the actual limit that ended the file, bytes or simulations. The command layer moves its series-clash check into the copier and installs a signal handler that calls `RemoveTemporaryFilesForSignal`.

Tests should cover several cases. A complex vector round-trips its shown name. "_NC" should work with complex data and be refused without it, including when the first complex block comes after a plain real vector. Host-name clashes should be caught, including triple suffixes and the retroactive clash. A stray series file should be refused, then accepted with replace_series and reported by `RemovedFiles`. A hidden target that overflows should be refused. A full-width name should be accepted, and a multibyte name should get the byte-count message.